The shared test helper that creates a per-test temporary directory under /tmp and deletes it afterwards is called ScratchDirectory. That name does not say it exists only for tests. The helper should carry a name that marks it as a test fixture, and every book test suite that uses it should refer to it by that name.

The helper class in this shared test header does the same work under either name. Its constructor calls mkdtemp on a "/tmp/quillrand-book-XXXXXX" pattern and keeps the path only on success. Its destructor runs rm -rf on the path and prints a message to stderr if removal fails. File joins a name onto the path. Copying is deleted, so a fixture cannot end up removing the same directory twice. I am renaming the class to TestDirectory, which says what it is for. I am not moving it into a namespace or a separate header, because that would touch every include and the name is the only complaint. The body stays as it is.

Every use has to follow the rename, or the build breaks. That means the dir_ member of BookStateTest in this header, the fixtures BookAnswerTest, BookLearningCommandTest, BookProgramTest and BookListingTest, and the local variable in TheToolWritesTheFixedKeysSortedAsSignedNumbers. A project-wide search for ScratchDirectory should come back empty afterwards. No new test is needed, because the existing suites compiling and passing cover the change.